The options dialog pages still name their file-local constants with a leading "k" (kSoundFilter, kAlways, kCases, kSoundSettings in the sound page, and similar ones in the panel, digits and stop-name pages). They also refer to OptionLists constants by k-prefixed names. The rest of the project has moved away from that prefix, and the shared option-list constants are being renamed to match. The sound page should follow the same naming so that it reads consistently with its sibling pages and keeps building against the renamed shared constants. The dialog's behaviour must not change.

The sound page keeps four file-local constants in an anonymous namespace. The first is the file-dialog filter for .wav and .mid sounds, built from Japanese captions and patterns joined by NUL characters. The second is the "always play the sound on the right" caption. The third is the three "in case of 1/2/3" captions. The fourth is a table of eleven setting keys, one per sound box, where slot 2 is nullptr because that box has no setting. All four carry a "k" prefix. The page also reads OptionLists::kFareColumnCount to fill the fare-column combo. The other option pages (panel, digits, stop name) and frmOption have the same pattern: kPictureFilter, kPreviewValue, kBold, kOptionPageCount, and the OptionLists counts.

What drives this is naming consistency. The convention is to drop the prefix, and the shared OptionLists constants lose theirs as part of the same sweep. That part is not only cosmetic for this file. Once OptionLists exposes FareColumnCount instead of kFareColumnCount, the sound page stops compiling unless it follows. So the rename here has to land together with the OptionLists header change and with the sibling pages that use DigitPositionCount and FareColumnCount.

I drop the prefix on each local constant and update every use. That means the constructor loop that binds txtSelectSound boxes to SoundSettings entries, the two places each in buildMoveSounds and buildPreSounds that use the Always caption for a radio button and for an accessible name, the Cases loops in both builders, and cmdSelectSound_Click passing the filter to pickFile. I considered keeping aliases for the old names, but they are file-local in an anonymous namespace, so nothing outside can depend on them. Aliases would only add noise. The table's initializer gets reflowed by the formatter once the name is shorter. The order of its eleven entries, including the nullptr at index 2, must stay exactly as it is, because the binding loop indexes it by box number.

One thing to watch is whether the bare names collide with anything. "Always", "Cases" and "SoundFilter" are generic. The file does `using namespace OptionWidgets`, and the widgets and headers it includes might declare something with the same name. Inside the anonymous namespace an unqualified use would then be ambiguous rather than silently wrong, so the compiler would report it. I still need to check that nothing in OptionWidgets or a Qt header brings in an identically named symbol, for example a macro called Always, before I settle on these names. The member functions sit in SoundPage scope, so any SoundPage member with these names would shadow the namespace ones. I should check the header for that too.

The other pages get the same treatment: PictureFilter in the panel page, PreviewValue in the digits page, Bold in the stop-name page, and OptionPageCount in frmOption for the std::array size, the loop bound and the captions array. frmOption's include changes for SetProp and K41Error belong to the same reorganisation. They don't touch this file.

Since behaviour is meant to be identical, a test should pin down what the names feed. The sound file picker should still receive the same filter string, NULs included. The radio buttons and the box 7 and box 3 text fields should carry the "always" caption as text and accessible name. The six case labels should read 1, 2, 3 in order in both frames. The ten non-null setting keys should still bind to the right boxes, with box 2 left unbound. A build of all option pages against the renamed OptionLists is the first check.